Right-clicking the file list, or pressing the menu key there, does nothing unless a file row is under the pointer or selected. With an empty list, or when clicking the blank space below the rows, there is no way to reach the print settings from the list. Users expect a "Print Settings…" entry in the list's context menu, both on rows and off them. Off a row, it should be the only entry. The settings should open the same dialog as elsewhere. Because that dialog is modal, it must open only after the menu has closed.

Today ListView1_ContextMenu returns at once when it finds no position, whether it came from RowAtPoint for the mouse or from SelectedPosition for the keyboard. When there is a position, it places a keyboard-opened menu at the row's visualRect. It then remembers the position and the row's path, so that menuRow can later check the row is still the same file. The menu is built once, on first use, with Preview, Open Containing Folder and the per-row settings action. The folder action is a local variable, so nothing can change its state after it is built. Nothing in the menu speaks to the run's print settings, and the window now has a PrintSettingsChoice that can open them.

I want the menu to carry a "Print Settings…" entry when the owner supplies something for it to open. I'll take that as a callback stored before the first menu is made, through a setter in the header. The menu then needs no knowledge of the dialog class, and it stays usable where no callback is given. Without a callback, the early return stays as it is, so the menu still shows nothing off the rows. With one, a missing position no longer ends the call. Instead the row entries are hidden. That means keeping the folder action in a member beside the preview and per-row settings actions, and keeping the separator before the new entry, so all of them can be toggled on each show. I'd rather toggle visibility than build two menus. The lazily built single menu already holds state, and a second menu would double the wiring.

The no-position path has to avoid dereferencing the optional everywhere. A keyboard menu with no selected row has no row rectangle, so it opens at the centre of the viewport. The remembered position becomes 0 and the path becomes empty. menuRow compares against Count and PathAt, so it gains a lower bound of 1. That way position 0 never reaches PathAt and always yields "no row". That guard also keeps the row actions harmless if one ever fires from a settings-only menu.

The new action's trigger defers the callback with a zero-time single shot on the view. The dialog is modal. Running it from inside the triggered signal would nest its loop under the menu's and leave the menu's teardown half done. The action gets an object name so tests can find it. The existing code after the build still decides enabled states while a print run or preview is going. I'm leaving that untouched, and whether the new entry needs similar gating is probably the dialog's own concern.

Tests should pin several things. A right-click on a blank area, and the menu key with nothing selected, both show a menu holding only the settings entry, with no separator. A click on a row shows all the entries. Triggering the entry opens the dialog after the menu is gone. Without a callback, the off-row cases still show nothing.